The window decodes the clock and sleep messages in three separate places, and they disagree. The planner and make-up only count PBT_APMRESUMEAUTOMATIC as a resume. The clock line and the system wake also count a resume with a user there. None of them notices a resume after a forced (critical) sleep. The clock line also ignores regional or zone changes. Every part of the window should read each clock or sleep message the same way, so none of them misses a resume or a setting change.

Today SleepEvents::message switches on raw messages. WM_TIMECHANGE makes sleep_ note the clock change and makeUp_ watch from now. WM_SETTINGCHANGE recomputes. WM_POWERBROADCAST is checked only for PBT_APMSUSPEND and PBT_APMRESUMEAUTOMATIC, and WM_WINDOWPOSCHANGED follows visibility. TForm1::watchClockAndVisibility and the system-wake watcher in connectAfterStart each have their own copy of this decoding, and each copy accepts a different set of messages. Rather than patching the missing PBT_ values into three switches, I want one watchSystemEvents in platform that turns a message into a SystemEvent: TimeSet, ZoneOrFormats, Suspending or Resumed. Every watcher then reacts to those events. SleepEvents keeps only WM_WINDOWPOSCHANGED as a raw message, because visibility is not a system event, and its private message becomes react(SystemEvent). The form's watcher loses its parameters, and connectHandlers just calls it. The clock line now also refreshes on a zone or format change, since those show the time differently.

The edge case is that one resume can arrive twice, automatic and then with a user. So makeUp_.resumed() and sleep_.resumed() must find nothing to do the second time. I believe they do, but I should check before relying on it. Battery news and power-setting changes must map to no event. A test should go through each message and wParam and pin the events that come out: the three resume kinds all give Resumed, the other WM_POWERBROADCAST kinds give none, and an unrelated message gives none. A small startWith helper in the wake-timer rig can carry the shared start-up setup.